Compiling the banks and writing the device files today reports only a yes/no. A bank file that cannot be written, such as a folder, link or FIFO sitting at its place, or a listing that fails, does not reliably stop the firmware dialog or the CLI. An old bank could then be patched into the image. The GUI, CLI and tests should share one update path that validates the project and reports every file that was not written, so a partial update is never taken as success.

Right now the GUI and this test call build_banks, which returns a bool. The CLI does its own compile_banks, write_bank_files and write_bank_listing, and counts the written paths against bank_count. Each caller decides on its own what "done" means, and write_bank_files skips files it cannot write without saying so. I'm replacing that with an update_device entry point in core. It checks the project with require_project, compiles, writes the banks and the listing, and returns a result carrying project_valid, compiled, directory, written, not_written and the messages. every_file_written is the single success test. write_bank_files now returns FilesWritten, with a reason per refused path, and refuses anything that is not a regular file rather than writing through it.

In this test I only swap the include and the three build_banks calls for update_device(...).every_file_written(). The assertions keep pinning down that compiling another project first leaves the banks and bank files byte-identical. The bank-files tests cover the new refusal: a folder, a symlink and a FIFO are each named in not_written, the symlink target is untouched, nothing blocks on the FIFO, and the remaining banks are written.